Every value axis in the element-group, two-chart and lower-row chart layouts is formatted in scientific notation, whatever its scale. On a logarithmic axis that reads well ("1E+04"). On a linear axis, such as the concordia's ratios, it gives "2E-01" where "0.2" is wanted. Linear axes should show plain decimals. Log axes should keep powers of ten.

Separately, in the REE pattern charts each series is named by its sample alone. Two analyses of the same sample therefore look identical in the legend. Each legend entry should name the analysis as well as its sample.

Right now elementGroup, twoChartGroup and lowerRowGroup each set c.yAxis.numberFormat to "0E+00" outright. The format is chosen without looking at whether the axis is logarithmic. For log axes that is right. For linear ones, such as the concordia's isotope ratios, it turns plain ratios into exponent notation. The fix is to pick "0E+00" when c.yAxis.logScale is set and "General" otherwise. I'll put that choice in one small helper, valueAxisNumbers, and call it from all three group functions. One helper keeps the rule in a single place rather than three copies that could drift apart. The helper reads logScale when it is called, so each chart's log flag has to be set before these group functions run. I should check that in the callers. The desktop test expects the concordia's yAxis.numberFormat to be "General", which pins the linear case.

In patternSeries the series name currently refers to the single cell in column C of the report row, which holds only the sample. Column B holds the analysis, so I'll make the name a row range from column 2 to 3 using rcRow. A two-cell name reference should display as both values joined by a space. The unit test pins this exactly: the reference reads "Report!$B$row:$C$row", and the names shown come out as "LA25007 NIST-610" and "LA25021 NIST-610". Longer legend names need more room. The REE chart's legend placement is probably widened elsewhere so each name stays on one line; the test now expects the legend to reach the chart's right edge.